Reading one long list whole on its own read-only connection (ListRead) uses far too much memory on PostgreSQL. The driver keeps the entire result in memory, so a hundred thousand contacts take about six times the memory of the list itself. The long read should bring its rows in batches. Other connections and other databases should behave as before.

Right now DatabaseConnection::open takes the data source, the password and a Use, and source() gives ListRead::Rest only the data source and password to open its own read-only connection. That connection has no way to ask the driver for anything special. The PostgreSQL ODBC driver therefore keeps the whole result of the long query at once. Putting the options into the stored data source would make every connection read through a cursor, and only the long read wants that. So I'll give open an optional driverOptions string that follows the data source in the connection string. The default stays empty, so existing callers don't change. Source gains longReadOptions, taken from m_dialect->longReadOptions(), so the list reader asks for them explicitly.

Dialect gets a virtual that returns empty by default. The Postgres dialect returns "UseDeclareFetch=1;Fetch=2000". I'll keep m_driverOptions next to m_dataSource, so that reopening after a lost connection uses the same options. I still need to check how open joins them, including the ";" separator and a data source that already ends in one. A test should read a long list through ListRead on Postgres and check that every row arrives. It should also check that an empty driverOptions gives the same connection string as before.